Message boxes always make their first button the one Enter presses. That is risky for confirmations such as deleting a record. A Yes/No question should be able to make No the default, so that pressing Enter by habit does not confirm something destructive.

Today ShowMessage takes the text, the title, an icon and a button set. It packs these into a MessageRequest and passes that to whatever handler is installed. The Qt handler builds a QMessageBox from it and never picks a default button, so Qt decides. With no handler installed, the fallback answers FirstButton(buttons). Nothing lets a caller say which answer Enter should give.

I'll give MessageRequest an optional default answer and add a trailing optional parameter to ShowMessage that defaults to nullopt. Making it optional and last means every existing call compiles and behaves as before: no value means the box keeps its first button. The Qt handler then needs a way to map a MessageAnswer to a QMessageBox::StandardButton, and it sets the default only when a value is present. The headless fallback still returns FirstButton, and that probably deserves a second look. One edge case is a default that is not among the box's buttons; Qt's handling of that needs checking. A test should confirm that an installed handler receives the default in the request, and that it is unset when the caller omits it.